Auto-adjusting a value-ranges bar's min/max or a divider keeps running after the pointer leaves the window or after the bar is removed and deleted. A dead bar's shift timer can then keep changing range limits. Auto-adjust should stop in both cases. Likewise, the colour panel opened from a range should go away when its bar does, without tests or callers removing it by hand.

Right now the auto-shift test ends by calling controller().stopAutoAdjustingMinMax() itself, because nothing else stops the shifting. The colour-panel test also has to pull the panel out of window.contentView() by hand before it removes the bar. So the bar and controller have no teardown of their own. Leaving the window does not end an auto-adjust, and a timer still armed after the bar is deleted can step ranges[2] past its limit. Instead of asking every owner to clean up, I want the controller to stop on mouse-left-window and when the bar leaves its superview. The panel should be dismissed on that same path.

The test should move onto the bar and leave the window, then check that isAutoAdjusting() is false. It then starts a divider adjust with startAutoAdjustingDivider(&divider(2), -1), removes and deletes the bar, advances the clock by 1.0, and checks that ranges[2]->maxValue() is still 240. In the panel test I drop the manual removal. The other test's marker repositioning needs a ScopedTransaction so it is not animated, probably because teardown timing now matters.